The column reader cannot tell a one-column table from a column whose values are structs. Any Arrow object with a struct schema is taken as a table. So a column of one-field structs, such as a struct array or a stream of struct batches, is quietly counted as the values of its inner field instead of being refused. Its values are structs, not integers, text or bytes, so it should be refused. Callers that know they are passing a single column need these structs refused like any other unsupported type. Real one-column tables must still be read as their column.

Today `column_format` looks only at the outer Arrow schema. When the format string is "+s", it treats the schema as a table. If there is exactly one non-null child, it descends into that child and reads it as the column, setting `single_field`. If there are children but the `children` pointer is null, it raises the malformed-schema error. Any other struct count raises "expected one column, got a table of N columns…". Both `read_stream` and `read_array` call it the same way, so the Arrow C interface decides alone whether a struct is a table. The comment above the multi-column check already admits the intent: a column of structs should be "refused below as any type that does not count". That only happens for structs nested inside a dictionary or under a single field, never for a top-level struct column.

The cause is that a record batch or table exported through the Arrow protocol and a plain struct array look the same at this level. Both export a "+s" schema. The schema cannot tell them apart, but the caller can, because it knows what object the user handed over. So I want the caller to say whether a table is allowed, and let `column_format` treat "+s" as a table only then. With a table not allowed, `is_table` is false, the outer schema is read as the column itself, and the struct format falls through to the existing refusal of types that do not count. I do not want to try to guess from the schema, for example by field names or metadata. That would be fragile and would still misread a one-field struct column.

The flag has to reach both readers. `read_exported` passes a single sink to `from_stream` and `from_array`. Rather than add an argument to that shared helper, I bundle the builder and the flag into a small `ColumnTarget` struct and pass it as the sink. `read_stream` and `read_array` take the target and pull out the builder. `read_arrow_column` gains a `table_allowed` parameter, and its declaration and comment in the header change to match. The native `collect` now takes six arguments, reads the sixth with `PyObject_IsTrue`, and forwards it. The split path is still called with only the first five arguments. Whether `collect_split` can meet a struct column when threads > 1, and whether it needs the flag, still needs a look. The Python callers of `collect` also have to pass the new argument, and its docstring should explain it.

Edge cases follow from the new conditions. When a table is not allowed, the missing-children check no longer fires. That is fine, because the struct is refused by format without its children being read. A zero-field struct counts as a table only when a table is allowed, and then it still reports a table of 0 columns. The single-field unwrap and the multi-column message behave as before when a table is allowed.

Tests should cover both the array and the stream capsule paths. A one-field struct array with the flag off should be refused as an unsupported type, not counted as its field. A one-column record batch or table with the flag on should still be counted as its column. A multi-column table should still raise the "select a column first" message. Calling `collect` with five arguments should now raise the TypeError.